When a phonebook command fails after its retries, each caller has to show the error itself. Some forget, or show it twice. After a failed memory selection, a delete can also hit a cell in the other memory. Failures should be reported consistently, and deletes should only touch the intended memory.

Right now the phonebook Retry helper has its own loop. It runs the command up to `attempts` times, returns at the first kOk, and sleeps `pauseMs` on the session link between failed attempts but not after the last one. Callers like DeleteContacts then call ShowFailure themselves, each in its own select or erase lambda. That is duplicated work and easy to get wrong. The same retry-and-report pattern probably fits outside the phonebook too, so I want a base-level Retry and RetryOrShow. The base Retry should keep the pause behaviour the current loop has. This helper becomes a thin wrapper that passes in session.link, and its new include is base/UserDialogs.h.

I also add a RetryOrShow wrapper that retries and then shows the remaining failure. Callers can then drop their own ShowFailure calls.

DeleteContacts should switch to RetryOrShow. Deletes should go through DeleteCell, which refuses with rc::kNoMediaSelected unless the selected memory is the one last confirmed. After a failed select, lastMemory resets to -1 because the handset's memory is unknown.

Tests should check three things: a failure is shown exactly once, there is no pause after the final attempt, and no delete is sent after a failed selection.